Modes are still identified by bare numbers scattered through the code and tests: 11 for the 3D field, 7 for drawing, 10 for breathing, and a `drawingPlayMode` constant with equality checks on `playMode`. The command-line mode options also carry a window-only name, though the `render` command should accept the same start-mode options. Nothing ties the documentation of modes to the code either. I want modes named in one place and used by name everywhere. I also want the mode options shared by both command lines, and the modes page in docs checked so it cannot drift from the code.

Right now this test file reaches into the field with `rig.field->playMode == drawingPlayMode` and builds choices by hand, like `{ModeKind::play, drawingPlayMode}`. The catalogue header lists `pickerOrder` as raw codes with comments: 11 for Nebulo3D, 6 for NebuloHD, 7 for the drawing mode. The view controller has its own `nebulo3D` constant, a literal 11 in `reselectChosenMode`, and a `playMode != 10` check for breathing. Each of these restates what a number means, and none of them is checked against the others.

The catalogue will gain named choices built from a `PlayMode` enumeration and a mode table. These are `playChoice`, `relaxChoice`, `breathChoice`, `startChoice` and `drawingChoice`. The field will answer `inMode(PlayMode::...)` and `inRelax()` instead of exposing `playMode` and `relaxMode` for comparison. In the test I swap the drawing-mode check for `inMode(PlayMode::drawing)`. The "Paint" label check then goes through `drawingChoice`, so it follows the catalogue rather than a hand-built pair. The expectations themselves stay the same: "Nebulo3D" first, the four drawing-style labels, "Paint" for style 2, and "Breathe" for the breath choice. That way the renaming is shown to keep behaviour.

I could have kept the window-specific options header and added a second copy for `render`. But two option parsers would drift, and the catalogue comment is to say both command lines go through `applyModeChoice`. So the options move to a shared `ModeCommandLine` header, with `ModeArgs` and `addModeOptions`. The main program switches to them. The render command probably needs a look to confirm it calls the same function. The start-mode test only needs the rename. Its good and bad cases stay as they are, including `--play-mode 12`, `--relax 5`, `--breath 8` and combining `--relax` with `--breath`. That keeps the validation ranges pinned through the move.

The mode table carries a name, a mode and a source file for each entry, so a documentation page can be held to it. I add a test that reads `docs/modes.md`, reached as `STARLOOM_SOURCE_ASSETS` plus `/../docs/modes.md`. For every `modeTable` entry it expects an exact row: the name, then `code(m.mode)`, then the source in backticks, each separated by pipes with single spaces. Matching the whole row is strict about spacing, but that is the point. It catches a renumbered mode or a moved file. It also needs `<fstream>` and `<sstream>`, and it asserts that the file opened so a missing page fails clearly rather than reporting every row absent.

Edge cases: the drawing entry's label depends on the chosen style. So `choiceName` must still turn the drawing choice plus a style into a preset code, while other play modes take their name from the table. The breath label should come from `modeName(PlayMode::breath)` and still read "Breathe", which the existing expectation guards. In the controller, a pending choice or a non-play choice must still put the field into the start mode. I express that as `startChoice` rather than 11.

The tests should pin the following. Every listed mode still moves particles or draws strokes. Labels are unchanged. Stored-mode conversion still round-trips. The command-line options accept and reject the same inputs under their new names. The docs page lists every table mode by name, number and file. A static assertion in the catalogue will separately check that each directly chosen mode appears in `pickerOrder` exactly once.